The MIDI reader caps how many note and channel records one file can make it keep, but meta-events are not counted. A file stuffed with text events, tempo changes, repeated time signatures or key signatures can still make the reader store as many entries as it likes in the shared text list and in each track's meta records. Those kept meta entries should draw on the same limit as channel records. When the limit runs out, reading should stop and the track should be reported as incomplete, exactly as it already is when note records run out.

Today `CIMidiDoc::ReadTrack` receives `recordBudget` by reference. Before each channel event is pushed into `track.notes.records()`, it checks whether the budget is zero. If so, it clears `whole` and breaks out. Otherwise it decrements the budget. Meta-events take a separate path: they are handed to `ReadMeta`, which returns void and stores whatever it likes. Text and lyric-like events (types 0x01 and 0x02) append to the document-wide `texts` vector. Tempo, every time signature after the first, and every key signature append to `track.metaRecords`. None of this touches the budget, so the cap on retained data is easy to get around.

My fix is to make `ReadMeta` take the budget and return a bool, and to have `ReadTrack` treat false the same way it treats running out on a note: clear `whole` and break. Since the check-then-decrement will now happen in several places, I'll pull it into a small helper, `TakeRecord`, and use it for channel events as well. That also gets rid of the oddly indented `if`. I considered counting every meta-event up front in `ReadTrack`, before the dispatch. But that would charge the budget for events that keep nothing, such as end-of-track, unknown types skipped by length, or malformed tempo and signature payloads that `ReadMeta` rejects. So the charge goes exactly where something is pushed.

Not every kept meta-event grows anything. Track name, instrument text, the third text, the 0x10 values and the 0x11 string byte all overwrite a single field, so their memory cost is bounded by the payload, which is already bounded by the track data. They keep returning true without drawing from the budget. The first time signature only fills `numerator`/`denominator` and stays free; later ones push a record and pay. Key signature is different: the first one sets `hasKey` and its fields and also pushes a record, so every valid key signature pays.

Ordering matters in one spot. For tempo, I set `track.tempo` from the first valid event before taking from the budget. That way a file whose budget runs out on its first tempo still reports a tempo in the summary fields, and only the list entry is missed. Key signature works the same way with `hasKey`. Zero tempo and out-of-range key or signature data still return early as true without charging, which is the same filtering as before. The `time` clamp to `UINT32_MAX` is unchanged.

The budget appears to be shared across the whole file, going by how it is threaded through by reference. The caller of `ReadTrack` probably doesn't need to change, but I should check that the header declaration of `ReadMeta` is updated to the new signature. I also need to confirm that nothing else calls `ReadMeta` and ignores the result. Any code reporting a partial read should already handle `whole == false` coming from this new cause.

Tests should cover several cases. A track with more tempo events than the budget should stop early, report not whole, and keep exactly as many meta records as the budget allows. The same holds for text events filling `texts`. When notes and meta-events are mixed, they should draw from one shared count. Repeated track-name events and a single time signature should consume nothing. When the budget is zero before the first tempo event, `track.tempo` should still be set.